Someone who is signed in to Norvane on another device, with the shared keyring holding a token, still starts the app signed out. Nothing tries a hand-off from the keyring at launch, and nothing keeps an older sign-in fresh. On the first run where the account gate is open, the app should sign in from the keyring on its own. It should keep retrying on later activations while the sign-in is missing or stale. People should not have to sign in again on every Mac.

Today `configure` only records the product and URL scheme. The attempt ledger is a static reachable only through a file-local `ledger()` helper. `beginAuthAttempt`, `authLedger` and `signOut` reach it under `renewLock()`, and `signOut` ends the ledger so that outdated attempts store nothing. Nothing at configure time or gate opening starts a hand-off or a renewal.

I want `configure` to post `keyringLaunchCheck()` to the main run loop instead of calling it directly. That lets configuration finish and leaves the check to run when the loop drains. The check has to respect the account gate: at configuration time the gate is usually still shut, so the entry point also sets `NorvaneAccountGate::afterOpening` to run the same check once the gate opens. The launch check and its later work (the hand-off, renewal, storing a sign-in) are new code paths that need the attempt ledger. So I move the static ledger into a `NorvanePro::heldLedger()` member that other parts of the class can reach, and keep the same under-lock discipline. `kcSave` returning a bool fits the same work: a store that the keychain refuses can be reported instead of silently lost.

Edge cases: a prior sign-out sets `handoffDeclinedKey`, and the check probably needs to honor it. The check runs twice, once from the posted task and once from the gate's follow-up, and it should be harmless when it runs again. A test should pin down that configuring plus draining sends no hub request while the gate is shut, that opening the gate sends `/native/handoff` with the keyring bearer token, and that a refused hand-off is tried again on the next activation.